Emptying the trash still makes its own direct system calls for closing descriptors, stat look-ups and reading folder entries, so the fault plan used in tests never sees them and cannot fail them. The test harness therefore cannot show what happens when a look-up, close or folder listing fails midway through emptying the trash. Every file-system call made while emptying the trash should go through the project's counted system-call layer, like the rest of the wiping code. A folder that cannot be listed should simply be left alone, not crash the run or leak a descriptor.

Today `EmptyTrash` opens the trash root with `SysOpen`, but the close, stat and listing calls after that bypass the wrapper layer. The `Descriptor` destructor calls `::close`, the root and the "files" and "info" folders are checked with `::fstat`, each entry and the "directorysizes" file are examined with `::fstatat`, and `NamesIn` lists a folder on its own. It uses `::dup` on the descriptor, hands the copy to `::fdopendir`, walks `::readdir` skipping "." and "..", and then calls `::closedir`. None of these calls reach the fault plan, so a test that injects failures into the system-call layer cannot touch this path. The same gap exists elsewhere: the tree wiper, the folder probes and the work-tree reader also mix raw `::lstat`, `::unlink`, `::rmdir`, `::open` with `O_PATH`, and `::close` with the wrapped calls. I am moving those to their `Sys*` counterparts at the same time, so the whole wipe path is counted the same way.

For the stat and close calls the fix is a one-for-one swap to `SysClose`, `SysFstat` and `SysFstatAt`. The `!= 0` checks and the `continue` or `return` behaviour on failure do not change, so a failed look-up still means the entry or folder is skipped.

For listing I don't want to keep a private `dup`/`fdopendir` loop, and I don't want to wrap `readdir` separately in this file. The project already has a listing helper that returns `DirEntry` values, and the other wipe code uses it, so I'll list the open folder through `ListOpenDirectory`. That helper reports trouble by throwing `RuntimeError` and not by returning an empty result. `NamesIn` is noexcept in spirit, because `RemoveContents` recurses through it, so I'll catch the error there and return no names. A folder we cannot read has nothing we can remove, and that matches the old early returns. I still need to confirm two things about `ListOpenDirectory`. First, it must leave the caller's descriptor open, since `RemoveContents` keeps using `folder` for `SysFstatAt` and unlinking afterwards. The old code protected that with `dup`. Second, it must drop "." and ".."; otherwise the recursion would try to descend into the folder itself or its parent. The `<dirent.h>` include is no longer needed here, and `RuntimeError.h` has to be included for the catch.

The rest of the behaviour stays put. Subfolders on another device are still skipped as mount points. The "files" and "info" folders are only emptied when they sit on the root's device. "directorysizes" is unlinked only when it exists and is not a directory.

A test should use the fault plan to fail, in turn, the listing of a trash folder, an `fstatat` on one entry, and the `fstat` of the root. It should assert that emptying returns without throwing and removes what it still can. It should also check that after a full run nothing is left in "files" or "info" except entries on other devices. Descriptor counts before and after are worth pinning down too, since the listing path changed ownership handling.